The pedal readout and the treadle's big number redraw their text, shadow and glow from scratch on every paint, even when the value shown was drawn a moment ago. A pedal swept back and forth keeps rasterizing the same few numbers over and over, and that is wasted work on a path that repaints constantly during a performance. Each distinct value should be drawn once and reused after that. The reused result has to match a fresh drawing pixel for pixel, at any screen resolution and drawing scale, on whole paints and on partial ones.

Right now `PerformancePedalReadout::paintEvent` hands `OstrelShadows::paintWithShadow` a lambda that sets the pen to cyan and draws the fitted line every time. `PerformanceTreadleArea::paintArea` nests two shadow passes, glow outside and drop shadow inside, around drawing the number in `ostrelGrey(1.0, numberOpacity)`. None of this result survives past the paint. The layer system can already keep a named drawing through `OstrelLayer::layKeptDrawing`, so I want to route both text draws through it.

The existing kept-drawing path is sized to the layer's whole bounds and copies into place with a painter. For text that is a poor fit. These layers are small, and a painter copy resamples whenever the layer's size in points is not a whole number. That would make a kept number differ from a fresh one. I'm therefore relying on the `Extent::layer` mode of `layKeptDrawing`. It keys the drawing to the layer's own bounds and pixel size plus its dots-per-metre, since point-sized fonts rasterize at the layer's resolution. When the kept image matches the layer's size, format and stride, and nothing has been drawn on the layer yet (`Placement::first`), its bytes are copied straight in. I pull each draw into a named lambda so the same code serves both as the thing that gets kept and as the fallback. The fallback runs when `layKeptDrawing` returns false, which happens when there is no cache or the whole layer is at a reduced resolution.

The name must capture everything that changes the pixels: the fitted lines joined by newline, the font, the frame's x, y, width and height, the ascent and line height, and the pen colour as rgba64. For the treadle I also fold in the shadow colour, because the drop shadow is drawn inside the kept drawing while the glow is applied outside it. If the number's opacity changes, the colour changes, and so does the key. I'm not putting the shadow's radius or offset into the name. It's worth checking whether those ever vary at runtime, because if they do they belong in the key too. The live display in the editor gets the same treatment with its red text, keyed on text, font, area size and colour.

A test should pin down that kept text gives the same pixels as text drawn anew, both on the first paint and when laid down again. It should cover fractional drawing scales such as 1.0019 and 0.93 and ratios such as 1.07 and 2.0. It should also cover both whole paints and clipped partial regions over a pre-filled background.